Seasons kept by older versions in the Jet format (Access 97 or 2000 files) cannot be opened today. The program treats such a file as something it does not recognise and turns it away. Users with old seasons need a way in. When they open such a file, the program should offer to convert it into a new file beside the original and then open that new file, leaving the old one untouched. The program should also say what was carried over. If the file reaches the document directly, the program should explain what the file is and how to convert it.

Right now CMainFrame::OpenSeason passes every path straight to m_doc.OpenSeasonFile. CDatabaza::Open accepts only files that begin with the engine's own header, so a Jet file fails the IsDatabaseFile check and is rejected as "not a season". The cause is simple: nothing recognises the Jet header ("Standard Jet DB" at offset 4). I plan to add IsJetFile next to IsDatabaseFile. OpenSeason checks it first and sends Jet files to a conversion path. That path asks yes/no, proposes a target name beside the source, converts, and opens the result. CDatabaza::Open should also spot Jet files and throw a specific message that names the menu command. That way a Jet file that reaches the document by some other route is explained rather than called foreign. The converted schema may have to allow NULL integers, so NewSeasonStatements probably needs an option for that. A new "Previesť staršiu sezónu..." file-menu command should cover converting on purpose, and it has to be enabled without an open season.

I prefer this to converting silently in place. The old file has to remain exactly as it was, so the result always goes to a new file that the user confirms. Edge cases: if the user declines, no file is created and the open returns false. The Jet source must still be a Jet file afterwards. Data that the new format cannot hold (tpoznamky, for instance) should be reported to the user, not dropped quietly.

The test should copy a small Jet 3 fixture into the temp directory under a name with a space in it. First, declining must return false and leave no target file. Second, accepting must phrase the question around "vo formáte Jet", propose "… (prevedená).mdb", and open that exact file with its two competitions. The closing message must mention tpoznamky. Third, a plain CLigaroDoc opening the Jet file must fail with the message pointing to the menu command. The test also needs the converter program path set first.